When the interface language is switched between English and Chinese, the four video input channel strips keep their old wording, for example "Select file or URL", while every other panel follows the switch. All four strips should follow the chosen language like the rest of the window.

Right now retranslateUi walks the panels it knows about, such as the media overlay panel, the volume control and the image playback panel, and calls setChineseUi(zh) on each one after checking the pointer is non-null. It never visits the per-channel VideoInputPanel strips held in channelPanels. So their texts stay in whatever language they were built with. I'll loop over channelPanels and call setChineseUi(zh) on each strip, skipping null entries the same way the other panels are guarded. The strips may not all exist yet when the language is set. This needs the videoinputpanel header in this file. I'm assuming VideoInputPanel already has a setChineseUi method like the other panels; I still need to check that.

For the test, I'll extend switchReachesEveryPanel with one row per strip, strip0 through strip3. Each row checks that the strip shows "Select file or URL" in English and "选择文件或 URL" after the switch to Chinese. Each strip should be reached through the test-access accessor channelPanels()[i].